The next-day hold tests stop too early. Once the six-second hold ends and the morning scene is loaded, they step a single frame, check that the card is gone, and finish. Nothing checks that the black then fades back in, how quickly it goes, or that the fade actually ends. A fade that never clears, runs at the wrong speed, or leaves a fade flag set would still pass. Both cases need this covered: the hold at home, which runs during a fade-out, and the hold in the cabin, which runs during a fade-in.

Today `ExpectHold` steps the driver frame by frame and lowers a `Countdown` by each frame's elapsed clock time. On every frame it asserts the scene index and whether the card is drawn, until the morning comes. After `ExpectMorning` it steps once more and expects no card. That last step is the only thing said about what follows the morning, and it says nothing about the fade itself.

The comment already states the rule I need to check. While the card shows, the black is held at 255, and it then moves one unit per millisecond. So I can follow the black in the test from the elapsed milliseconds, with no need to read the fade alpha directly. I keep a running `black`. On every frame before the morning I set it from the pinned level, adding the frame's milliseconds during a fade-out and subtracting them during a fade-in. That is why `ExpectHold` needs to know which direction the hold came in, so it gets a new `fadingOut` argument. The home test passes true, and the cabin test, whose hold is set while `FadingIn` is already true, passes false.

The frame where the morning arrives is the tricky one. In the cabin the fade-in just goes on, so I subtract that frame's milliseconds. At home the fade-out was held from turning. It turns in the morning frame and comes back down by the same step, so the running value stays where the last card frame left it. I don't subtract on that frame. That puts the black one frame's step above 255 when the fade-in starts, which matches the turn-and-return idea in the comment.

After the morning I loop while `black` is above zero. On each pass I assert `FadingIn` is still set, step, subtract the elapsed milliseconds, and check the card is not drawn. When the loop ends I expect neither `FadingIn` nor `FadingOut`. That pins both ends of the fade: the fade must not end before the black reaches zero, and must not carry on past it. I cast the clock difference to int once per frame and reuse it for both the countdown and the black, so the two can't drift apart. The bound of 1000 frames on the hold loop stays as it is. The fade loop ends on its own because every step moves the clock forward, and probably always does with the recorded clock, though that is worth checking.

The fade back is a new stretch in which the player can act. The hotspot test that stops the rod being taken during a fade-out should also cover `FadingIn`, so that nothing can be used while the black comes back.